The manifest-item call in PackageDocument wraps its arguments differently from how the project's formatter lays them out, so formatting checks flag this file. Reflow the call to match the formatter's style so the code passes them, with exactly the same generated package text as before.

PackageDocument builds the package text line by line. Inside the loop over pages, it calls AppendLine with a Concat of the item id, the page number, the href from PageFileName(page, head.epub3) and the media-type attribute. Right now the Concat initializer list is aligned under its opening brace and the &text argument is pushed far to the right. The formatter prefers something else here. It breaks right after AppendLine's open parenthesis, puts the Concat pieces on two lines ending with PageFileName on the first, and gives &text its own indented line. This is purely a layout change.

I keep the string pieces, their order and the arguments exactly as they are, so the emitted item lines cannot change. I don't pull the line into a helper or a local variable, because that would be more than formatting. Nothing else in the function needs to change. Existing tests of the package text should pass unchanged, but that alone does not show the output is byte-identical. The main check is that the formatter reports this file as clean.